The single-resistor calculator and the LED-string planner each decide for themselves which power rating to order. They compute the resistor's worst-case dissipation separately, and they compare against the rating ladder differently: one in single precision, the other exactly in double. For the same resistor, voltage and tolerance they can recommend different ratings. There should be one rule for the worst-case dissipation and for the rating a resistor is ordered at, used everywhere. Then both views, and the shared-load fallback, always agree.

Right now StringOf works out wattsHighest as highestVolts squared over ohms times (1 − t). It then calls a local RatingStepAtLeast on twice that, which walks RatingLadder comparing exactly in double and returns a pointer into the ladder, or nullptr past its end. Separately, standard_values has RatingFor, which doubles a dissipation and compares in float. That is why a float-made 0.25000000745 W still gets 1/2 W there, while the exact rule would give 1 W. The factor 2 is also written out by hand in RatingFor, ShareLoad and here. Two rules, three copies of the margin.

I'm putting the whole computation into standard_values: LoadOf(volts, ohms, tolerance) gives wattsHighest and the rating found by RatingAtLeast on kRatingMargin times it. RatingFor goes away, and Evaluate fills a resistorLoad from it. I keep the exact double comparison, not the float one. The string code and RatingAtLeast already use it, and it is the rule a ladder step's own watts satisfy exactly. Because LoadOf returns a Load holding a Rating by value (status, watts, label), not a ladder element, the string's rating and ResistorPart's rating change from raw pointers to std::optional<RatingStep>. The shared case then stores the ladder's last step by value. The `p.rating && part.rating` test still works on optionals. Any place that compares rating pointers or dereferences them with -> should still get a look; -> works on optional, but pointer identity does not.

Edge cases: a NaN or negative load makes RatingAtLeast return a status other than Found. The string then falls to ShareLoad, which rejects non-finite or non-positive loads, and the later AllFinite check reports it. Evaluate must now also treat a non-finite wattsHighest as invalid resistance. Tests should pin down that each ladder step's watts maps to itself both through RatingAtLeast and through LoadOf at half load. They should also replace the old dissipation rows with volts, ohms and tolerance rows that check wattsHighest and the rating.